When the server is installed, it keeps its settings, logs, PHP sessions and request bodies in the user's own folders. When it is run from its own folder, they sit beside the program. The user cannot tell which of these applies or where the files are. The --check output should start by saying which case applies and naming each folder in use. For every folder it should say what goes there: settings and tables, logs, PHP sessions, request bodies, and where relative paths start. Then it should give the document path, and only after that the table diagnostics. Without this, a user editing the wrong init.txt or hunting for error.log has nothing to go on.

Today --check prints only the diagnostics for the tables, such as "cfg/vdir.txt:1: folder not found: ...", or the single line saying that all lines of cfg/vdir.txt, cfg/mime.txt, cfg/cgi.txt and cfg/front.txt are usable. It never says where it looked. Settings can now come from two places, beside the program or in the user's own folders, so the output has to be clear about which one it used. The --check output is where this context belongs: printed first, ahead of any table diagnostics.

The folder block will come from a printFolders routine that takes the ProgramFolders value. It states the mode ("run from its own folder" or "installed; the user's own folders"). Then it prints five labelled lines: config, log, session, temporary and data directories, each with a trailing slash and, where it helps, the file names kept there. printHelp will call the same routine, so the help and the check cannot drift apart. The Document path line comes right after the block. I expect the check path to print it itself, but I still need to confirm that in the check code.

The CheckMode test should pin the exact text, not just search for a substring, because the order and wording are what users read. I'll add a helper to the test file that builds the expected preamble from the app and site temp directories. Run from its own folder, the config is app/cfg, logs and data are the app folder, sessions are app/tmp/sessions and request bodies app/tmp. Both existing expectations, the failing run with exit 1 and the clean run with exit 0, get that prefix. The exit codes stay as they are.

Edge cases: the relative diagnostic names like "cfg/vdir.txt:1" stay the same in the run-from-own-folder case, so the rest of the expected text is untouched. The installed mode is covered elsewhere through ProgramFolders::locate with a fake HOME. This test covers only the beside-program layout, because it runs the copied binary from the app folder.